The `send` command needs a `--mode` option that says how signatures are placed: free, browser or blueprint. Combinations that make no sense should be refused as usage errors (exit status 2) with a clear message, and no envelope should be created. Examples are an unknown mode, blueprint mode without a blueprint name, free mode with a blueprint, and browser mode with a template.

Today `send` takes `--template`, `--to` and `--field`, and a field's value can flow into the subject. There is no single switch for how signatures get placed. A mistyped or contradictory request could go on to create an envelope, or fail later in a confusing way. I want `--mode` validated together with `--blueprint` and `--template` before anything touches the service, so bad input fails fast with exit status 2.

Each rejection gets its own message. An unknown value lists the accepted ones ("--mode takes free, browser or blueprint"). Blueprint mode without a name says it needs `--blueprint NAME`. Free mode with a blueprint tells the user to drop `--blueprint`. Browser mode with `--template` explains that "--template governs the envelope alone".

The test runs a table of argument strings against the same recipient and file. For each case it checks exit status 2 and that the expected phrase appears in stderr. At the end it asserts the simulator holds no envelopes. That last check pins down that validation comes before any envelope is created.